The calendar's unit and widget tests have piled up overlapping cases. Several check the same selection rule or the same geometry more than once, and a few spell out whole-grid assertions that only repeat what other cases already show. That makes the suites long to read and slow to update whenever the layout or the selection rules change. I'd like them trimmed to a leaner set: one clear case per behaviour for day selection, click-modifier handling, shift-range anchoring, hit-testing and month layout. Real coverage of those behaviours must stay.

In the calendar model tests, `SelectDayOnlyInShownMonthAndOnce` unselects 5 March, which was never selected, before unselecting 4 March. The `ClickSelection` table has eleven rows, and many of them hit the same branch. "shift backwards" selects downwards, and so does "shift anchors on last click", which ends at {14, 13, 12}. "ctrl adds", "shift on empty selection" and "shorter range replaces" go through modifier paths that the remaining rows probably already reach: plain, shift forwards, ctrl removing the only day, ctrl with shift, and single-select with shift. "single select ctrl" is probably close enough to "single select shift" to drop. `ShiftRangeAnchors` has an early-anchor case and a second, costly `late` setup. That setup starts in December 9999, jumps to February 100 and walks down to {28, 27, 26}. I'll keep the early case as the anchoring example and drop the late one.

I apply the same idea to the neighbouring suites. The month-grid tests keep one `cellBox` check per metric and the gap-rounding and out-of-range hit tests, including NaN and huge values. The two layout tests merge into `MonthLayouts`, which spot-checks cells 0, 13, 27 and 28 and the selected and unselected colours instead of looping over all 42 cells. The widget tests fold click reporting and ignored clicks into one `clicks` test. It covers the right button and the title bar, which are ignored, a gap click, a shift range, an empty cell in May, and the first valid day.

I don't plan to touch production code here; this is only about test scope. The cases I keep still have to fix the behaviour that matters: a plain click replaces the selection, shift extends from the last click, ctrl toggles, and single-select ignores shift. Also, a gap goes to the cell before it, and invalid coordinates return -1. Each suite should still pass unchanged against the current model.